On X, starting the game full screen (the default) or switching with Alt+Enter does not reliably give a true full-screen window. SDL's desktop full screen assumes the window gets the screen's size, even when no window manager grants it. SDL then believes the window is larger than it really is, so the picture's size and shape are wrong. Some window managers also ignore a full-screen request made while the window is being created. The game should come up full screen, and toggle correctly, under any window manager. The picture should fit the real window.

Today the window is created with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen_ is set, and it is visible from the start. Alt+Enter flips fullscreen_ and calls SDL_SetWindowFullscreen directly. On X, SDL's desktop full screen records the screen's size as the window's size whether or not a window manager actually resized it. The renderer's logical size fits the picture to SDL's idea of the window, so when the two disagree the picture is drawn to a size the window does not have. There is a second problem. Some window managers only honour a full-screen request that comes before the window is first mapped. Others only honour one that comes after it shows.

I want to ask the window manager directly on X, so that SDL's idea of the size comes from the window the manager really gives. That work belongs in a new helper next to the host, AskWindowManagerForFullScreen in platform/host/sdl/full_screen.h. It returns false where it cannot act, and in that case I fall back to SDL_SetWindowFullscreen. A small SetFullScreen method wraps both paths, so startup and Alt+Enter go through the same route. Adding the full-screen flag at creation time would not be enough, since it leaves SDL's assumption in place.

To cover both kinds of window manager, I create the window hidden and ask for full screen once before SDL_ShowWindow. I then set a fullScreenOnShow_ flag, and on the first SDL_WINDOWEVENT_EXPOSED I ask again with the current fullscreen_. After that the flag is cleared, so later exposes do not repeat the request. If the user presses Alt+Enter before the first expose, I clear the flag first. Otherwise the second request could undo the user's choice. The expose handler passes fullscreen_ rather than a hard-coded true, which keeps the two paths consistent anyway. The flag is only touched on the UI thread, so it needs no locking. The rest of the expose handling stays as it is: the WM_ERASEBKGND message and ShowNewestFrame.

Other pieces must change too. The dynamic SDL function table needs SDL_ShowWindow. The X helper probably needs SDL_GetWindowFlags, perhaps to check whether the window is mapped or already full screen. The helper itself, the X path through SDL's window manager info, is new code, and I still need to check how it fails on Wayland or when no window manager is running.

A test should pin down several things. Starting with fullscreen_ set makes a full-screen request before the window is shown, and exactly one more on the first expose, never on later ones. An Alt+Enter before the first expose stops the deferred request. When the helper declines, SDL_SetWindowFullscreen is called with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 to match. Starting windowed makes no full-screen request at all.